Reading a PEM bundle from disk and reading a whole file in the serve command each use their own hand-written open/read/close code. The two copies already differ: one retries an interrupted read and the other does not. File reading should go through one shared facility so every caller behaves the same on errors and interrupted reads, and there is less low-level code to keep correct.

Right now `load_pem_file` calls `::open` with `O_RDONLY | O_CLOEXEC` itself. On failure it pushes an `io_error(kReadPem, IoError::from_errno(errno), path)` onto `load.errors` and returns. On success it keeps the descriptor in a small local `FileCloser` and feeds `PemReader` a lambda that calls `::read` directly. That lambda turns any negative return into an error, EINTR included, while the serve command's `read_file` loops on EINTR. I am adding a shared input-file type in the transport layer. Its `open` returns an expected with the `IoError`, and its `read` already has the signature `PemReader` wants. I am not copying the EINTR retry into this lambda, because that would keep a third copy of the same logic.

In `load_pem_file` the open failure still becomes the same `kReadPem` error with the path, now moved out of `file.error()`. The reader lambda captures `file` by reference. `reader` is declared after `file` in the same scope, so it goes away first and the reference stays good. `FileCloser`, `<fcntl.h>` and `<unistd.h>` can go. `<sys/stat.h>` stays for `exists`, and `<dirent.h>` stays for the directory walk, which keeps its own `CloseDir`. Tests should check three things: an unopenable path yields exactly one error naming that path, a file with several PEM sections still loads them all, and a directory passed as the path probably fails on read rather than on open, so the error still surfaces.